When a DTD is loaded over http and the server closes the connection before it has sent the whole body, the fetch still counts as a success. The truncated text is then handled as if it were the complete DTD. A connection that breaks off partway should be reported as a failed DTD read, the same way a 404 already is, and nothing of the partial body should appear in the editor. A test should cover this case so it does not come back.

Right now `HttpFetch::fetch` checks the status code, reads chunks into `data` until the stream ends, closes the context and returns true. It never compares what arrived with the `Content-Length` the server announced. A short body therefore looks just like a complete one. The reload path probably goes on to parse it, and parse errors or a silently incomplete DTD follow instead of a clean CANNOT_READ_DTD. I plan to record `xmlNanoHTTPContentLength(ctx)` before reading and, after closing, fail with a message naming the byte counts when the announced length is non-negative and differs from `data.size()`. A negative value means no length was announced, so I keep accepting those bodies. Detecting a short body by trying to parse it would be weaker, because a cut that happens to land on a declaration boundary can still parse.

To test this I am extending the test's loopback `DtdServer`. A request for "/cut.dtd" gets a 200 response whose announced length is twice the real body. The server then closes the connection, just as it already does after every answer. The 404 path and "/note.dtd" behave as before, and the class comment needs to mention the new path.

In `httpDtd` I point the DTD at the cut URL and run `reloadDTD`. I first wait for the intermediate DTD_READ status and then for CANNOT_READ_DTD within 20000 ms. I check that the editor text stays empty and raise the request count assertion to at least 3. What the test must pin down is that a truncated transfer ends in the error status, not in a partially loaded DTD.